The main window opens as an empty frame with nothing on it, so the program can't actually be used from the GUI. It needs the full working form: the toolbar with Exit, Tallivo, Report, Clear Form and the tier-rate report, the file boxes with Open and Clear, the Replace and New File output choice, and the hash value with Save. It also needs the status lines and the result grid. Every control should run its command and then show the updated state. Dropping a file on the window should fill the input box. Tests must be able to drive the window with scripted dialogs.

Right now the window class has only a constructor that passes the parent to QMainWindow, and the body is empty. There is no toolbar, no edit boxes and no grid, and none of the handlers exist. The application state and the dialog interface already live in the app layer, and the header can include them. The command functions that match the form's handler names (btnOpenFileClick, ToolButton3Click, MCLFeeClick and the rest) probably exist there as well. So the work is all in the GUI: lay out the controls and route each one to its command.

I want every handler to follow one path instead of fifteen hand-written variations. First it copies the edit boxes into the state, converting paths with QFile's encoding rather than plain UTF-8 so non-ASCII file names survive. Then it runs the command through the general error handler. For the heavy commands (the check, the two reports, Save) it holds a scoped wait cursor, so an exception cannot leave the cursor stuck. Last it refreshes the whole window from the state. The alternative the code would suggest is to let each slot touch only the widgets it cares about. That would scatter the enabled-state rules and make the window drift from the state. A single full refresh keeps the state as the only source of truth, and it also means a test can call the public handlers and inspect State() directly.

The refresh needs some care. Setting a line edit's text only when it differs keeps the caret and selection steady. Checking a radio button during refresh would fire toggled and run rdoReplaceClick or rdoNewClick again, so I block signals on both buttons while setting them. The payment texts in the status labels and the grid are byte strings in TIS-620. They have to go through the model's Thai conversion, not fromStdString.

For the grid I put a table model over the session's result grid. The model reports changes by generation, so the view resets only when the grid has actually changed, even at the first forced refresh at construction, which only reapplies the column layout. The grid's column 0 is the numbering column. I show it as the vertical header so it stays fixed while scrolling, sized from the stored width and hidden when that width is not positive. I also hide column 0 in the body. Any other column with width at most zero is hidden too, and the rest take their stored widths. The top-left heading would be lost in the table's corner button, so I paint it there from the model's header data. Before any command runs, the stored layout is two columns of 40 and 122 pixels.

Drops should land in edtFileInput wherever the user releases the file, so I turn off drops on the line edits and take the first local URL at window level. Exit asks through the dialogs. If the user confirms, the program exits at once without closing the window first. Closing the window quits without asking, even if a report preview is open. Without a Dialogs pointer the window creates and owns its own Qt dialogs. A passed-in one is not owned, so the header needs a unique_ptr plus a raw pointer and an out-of-line destructor for the incomplete types.

Tests should construct the window with scripted dialogs and check several things. Each handler should update the state and the widgets. Choosing New File should enable the new-file controls. A grid change should reset the model while a no-op should not. A drop should fill only edtFileInput, and refreshing should not re-trigger the radio handlers.